When erasing entries from a cached HRBF factor, the column-moving pass ignores whether each row exchange succeeds. If one fails, the code keeps going and then runs the second pass on a factor that is only partly moved, which can give a corrupt result. The erase should notice such a failure and not carry on as if the factor were still valid.

In t_hrbfEraseFromFactor the first pass sorts the indices in S and, for each from the last down, calls t_flipRow(F, r) for rows from S[j] up to e. It then decrements e and reports progress. The return value of t_flipRow is dropped. The second pass already tracks failure: it keeps a bool ok, stops its loops once t_flipRowEx returns false, and probably leads to a rebuild or failure status later on. So the first pass is the gap. A failed exchange there leaves F half-moved, and the second pass runs on top of it regardless.

I'll add a colsOk flag. It takes the result of each t_flipRow call, and both the inner and outer loops stop once it goes false. I'll seed the second pass's ok from colsOk, so it skips its work and falls into the existing failure handling. That seems better than adding a separate early return, because I'd have to duplicate whatever the code after the ok loop does, which still needs checking. The comment notes that the factor is rebuilt instead. The progress step and the stop check still run for the column where the failure happened. A test should force t_flipRow to fail partway through and check that the final factor matches a fresh rebuild, not a half-updated one.